Two tests, StallCheck.GivesUpAfterMoreThanThirtySecondsAndAsksAnotherPeer and Recovery.UnansweredGetIsGivenUpAfterFiveSeconds, start from the same scenario. A one-chunk download whose chunk peers 2 and 3 both announced, with the GET sent to peer 3. Each test builds that scenario line by line with an identical copy of the setup. Collect the setup in one place so the scenario is defined once, each test reads as only what differs, and the two cannot drift apart. Test behaviour should not change.

Right now each of the two tests creates its own Engine with 2, a TempDir, and hash_of(1). Each then calls start_download, adds the hash to peer 2's chunks_of_interest through chunklist_add, and calls requested_from for peer 3. The six lines are word-for-word the same in both. I want a small fixture struct, TwoAnnouncers, in the anonymous namespace next to start_download. Its members are the engine, the temp dir and the hash, and its constructor performs the three setup calls. Each test then creates one and binds e and h as references. That way the bodies, including the p3 lookups and receiving_get_time, stay as they are.

I am choosing a plain struct rather than a gtest TEST_F fixture. The two tests belong to different suites, StallCheck and Recovery, so a shared fixture class would force me to rename a suite. A struct built locally keeps the suite names. Member order does not matter for the constructor, since e and dir already exist before the constructor body uses them. Declaring them first keeps the tests' original order, and dir outlives nothing it depends on. For the check, both tests should still pass unchanged: the stall case gives up and asks peer 2, and the unanswered-GET case gives up after five seconds.